With a real audio device, a sound started through the FMOD-style API and then given a lower volume sometimes plays its first buffer at full volume. The audio callback can run between the play call and the volume call, which produces a loud click. A new sound should be silent until its volume is set, and it should never be dropped or cut short.

Right now Mixer::Start marks a channel active with gain GainOf(255). Any Mix pass that runs before SetVolume mixes the sample at full level. The lock only protects each call on its own, so the device callback can fall between the two calls. Wrapping both calls in one lock would need every caller to change. Lowering the default gain would break callers who never set a volume. I'll add a per-channel held flag instead, set from a mixer-wide switch. SetVolume clears the flag, and a Mix pass skips a held channel once and then clears it. If nobody sets a volume, the sound starts one pass late and plays from its first frame at full gain.

Only device mode needs this, so FSOUND_Init turns holding on and FSOUNDX_InitPulled turns it off. SetChannels takes a flag for that. In pulled mode nothing mixes between the caller's calls. The test needs to show three things. A pass between play and volume yields silence, the channel is still playing afterwards, and the next pass plays at the set volume. Play followed immediately by SetVolume sounds on the very next pass. A sound with no volume call plays its whole length, just one pass later.